The alerts screen and the date sheet screen each show their entries as a column of cards. A screen reader does not present that column as a list today. Users cannot hear how many entries there are, and the entries are not announced as items of one list. The content column of each of these scrolling lists should report itself to assistive technology as a list. It should have one list item per visible card, in order, and each item should carry the same name as its card. This lets blind users move through alerts and date sheets the way they would any list.

On the alerts and date sheet screens, a ScrollPage named "alertsList" or "dateSheetList" holds a content widget. The content widget stacks Card widgets. Each Card already has an accessibleName. Whatever accessible interface the content widget gets now, it is probably a generic grouping and not a list, so assistive technology sees loose, unrelated cards. The fix is to give the content column an accessible interface whose role is QAccessible::List. Its children should be ListItem interfaces, one per visible card, named from that card's accessibleName. I prefer deriving the items from the visible cards each time they are queried over keeping a separate model. Cards get replaced on refresh, and a live view cannot go stale. Hidden cards must be excluded so the count matches what is on screen. Order must follow layout order, not creation order.

Whatever registers this interface has to apply to both screens. That means a list-mode flag or factory shared by ScrollPage content, or by the screen code that builds these columns. I still need to look at how other platform/ui widgets register accessible factories. The test file then needs includes for Screen, ScrollPage and QAccessible.

The test is data-driven over both screens. The alerts case serves the alerts fixture at "/" and expects 6 items. The date sheet case serves the datesheet fixture at its division path and expects 3. For each case it finds the ScrollPage by object name and waits until it is visible. It then queries the accessible interface of page->content() and checks that the role is List. It waits for childCount to reach the expected number, because loading is asynchronous. It checks that visibleChildren<Card> gives the same count. Finally, for each index, it checks that the child has the ListItem role and that its Name text equals the matching card's accessibleName. That pins down role, count, order and naming together.